The main window carries the whole document state itself. It holds the file name, whether the text is converted and with which options, the marks, the working folder's snapshot path and the line buffer, and every command reaches into these fields directly. Tests have to peek at the window's private state to learn whether it shows a page. The document should be its own object with a small interface that the window shows and that the commands ask. Then the edit commands no longer depend on how the state is stored, and tests can check behaviour through the document and the actions.

Today the edit commands read the window's own state. Copy as HTML takes the title from FDocument.FFileName. It decides between the classic and modern path with FDocument.FConverted and FDocument.FConvertedOptions.style. It builds the classic page from the window's EditorLines(), and it loads the modern snapshot from FWorking.FLinesTmpPath. updateActionStates does the same with FConverted for Mark and Convert to HTML, and it calls the window's HasSourceFile() for the reopen-with-encoding menu. So the window is both the view and the owner of document data. The header even defines LineList, the line buffer, next to the window class.

The need is to move that ownership into a Document held behind a pointer, which the window creates in its constructor. Here that means FDocument becomes a pointer, and these reads become questions put to it: FileName(), IsConverted(), ConvertedOptions(), EditorLines(), LinesTmpPath() and HasSourceFile(). I use accessors rather than keeping public fields on a moved struct, because the point is that commands stop touching the storage. The snapshot path belongs with the document because the snapshot describes the document, not the window. Waiting for the snapshot in the destructor moves with it. Elsewhere the file name no longer gets set to "Untitled" in FormCreate, which suggests the document sets that itself, though that needs a look. The initial directory is set through SetInitialDir.

Behaviour in this file must not change. The classic branch still copies the page as Save would write it. The modern branch still rebuilds the inline form from the snapshot. It still throws "Cannot open file" with the path when the snapshot is missing, and the path now comes from the document's LinesTmpPath(). If there is no working folder, the old comment says the paths are empty. I should check that the document keeps that, so the throw still happens rather than a read from an odd place. The classic check must still test the converted flag before the style, so an unconverted document never consults stale options.

Other things move along with this: the header's LineList goes into document.h, the file comments describe the window as showing a Document, and the undo file is no longer said to keep the snapshot. The tests stop using documentState() and the public action members. They go through helpers such as ShowsPage, DocumentOf, EditorOf and Action(form, name). Tests should pin down that undoing a conversion brings back the source with its marks and the "Untitled" name. Mark and Convert must be re-enabled afterwards, and Copy as HTML should produce the same output on both converted paths as before.